Saving a note overwrites the file without checking whether it has changed on disk since the note was opened. So a version written meanwhile by another program or a sync pass is silently lost. When that happens, the save should keep the on-disk version beside the note before writing, and tell the caller where that copy went.

Right now save_note_info takes the note lock, builds the JSON and calls write_note_streaming, which replaces the file. Nothing records what the file looked like when load_note read it, so the save cannot notice that someone else wrote in between. I want load_note to stamp the file with its size, modification time and SHA-256, and that stamp travels with the payload. I take the stamp before reading, so a change that lands during the read still counts as a difference. At save time the check has to run as late as possible, right before the rename. So I pass a guard callback into write_note_streaming instead of comparing up front. The guard keeps any changed version and stamps the finished temp file. A payload with no stamp, meaning a note never read from a file (recover_note writing to a new path, for example), is not guarded.

In this header, SavedNote gains the stamp of the written file, so the next save has something to compare against. It also gains an optional path of the kept copy. I add <optional> for these and update the comments on save_note_info and load_note. The NoteCreated answer carries both new fields optionally, and the kept copy also goes through git sync. A test should pin the answer JSON both with and without the new fields.